Several test files each carry their own helper that saves a screenshot when a shot directory is set. One of them even reads a different variable name (QUIRA_SHOTS_DIR instead of QUIRA_SHOT_DIR). The copies also differ in whether they create the folder. Screenshots should be kept one way everywhere, under QUIRA_SHOT_DIR, so a single setting collects every picture.

In this photo-preview test, `Keep` reads QUIRA_SHOT_DIR and returns when it is empty. Otherwise it creates the directory with `mkpath`, grabs the window and saves it as name plus ".png". Other tests repeat nearly the same thing. The transfer and main-window versions skip `mkpath`. The studio edit test uses QUIRA_SHOTS_DIR, so setting the usual variable silently drops its pictures. Copying the fixed body into each file would let them drift again. So I am moving this into the shared test environment as one `testenv::KeepPicture`. It has one overload for a `QImage` and one for a `QWidget*`. The widget overload grabs only when a directory is set, so ordinary runs skip the grab.

Here the local `Keep` goes away and the 5001 preview calls `testenv::KeepPicture(form, "preview")`. The "preview" name and the 300 ms wait before the grab stay as they are. Probably the header declaring it in TestEnv.h also needs updating. I need to check that picture names like "preview" don't collide across tests, since they now share one folder.